The application has three places (leftovers, cleanup, privacy), but its main model is still the leftovers place itself. The remnants search, the rows, the filters, the ticks, cleaning, the keep list and undo all sit in the object that also owns the grants and Full Disk Access. The other places cannot be built or tested the same way. A key like Ctrl+A or Ctrl+R cannot mean the same thing in every place.

The application model should hold only what belongs to the application. Each place should be its own model, with a list that chooses among them. Authentication should start the leftovers search, and should let the place on screen search if it never has.

Today MainModel derives from PlaceModel and is the leftovers place. It owns the remnants finder, the DiskCleaner and its delegates, allResults_ and the visible ResultListModel, the filter text, the kind filter and sort order, the selection bookkeeping including cautionedLeftUnticked, the left-behind failures, and KeepModel and UndoModel. It also owns the permissions, isAuthenticated and the FullDiskAccessObserver. checkAuthentication() starts a search on every pass. So "the application" and "the leftovers place" are the same object, and the cleanup and privacy places have no equal footing beside it.

I want MainModel to become a plain QObject. It keeps only the PermissionsModel, isAuthenticated, isSonomaOrLater and the Full Disk Access observer. It owns the three places (LeftoversModel, CleanupModel, PrivacyModel) and a PlacesModel that chooses among them, and hands them out by reference. Everything leftovers-specific moves wholesale into LeftoversModel. That covers the engine, the rows, the filter, kind and sort state, the LeftBehind struct and the keep and undo models, along with searchFinished and cleaningFinished. I could have kept MainModel as the leftovers place and hung the other two off it, but then one place would stay special, and the application's concerns would stay tangled with one place's rows.

To make a key or button mean the same in every place, setAllSelected() and startCleaning() become pure virtuals on PlaceModel next to startSearch(). Ctrl+A then acts on the place's own rows only. The observer's delegate shrinks to an ObserverDelegate, because MainModel no longer receives engine events. The header's include list also shrinks to <memory>, <QObject> and PermissionsModel. The places are forward-declared and held in unique_ptrs, declared in order so that the places outlive the list that reads them. Declaration order matters here, because members are destroyed in reverse.

checkAuthentication() changes meaning a little. A pass that finds the grants complete starts a leftovers search, and lets the place shown search if it has never searched. Passes that find them incomplete should start nothing. hasListed() on the old model returned isAuthenticated_; LeftoversModel needs its own answer, which probably still depends on the grants, so that needs a look. A Full Disk Access change seen while running must still rerun checkAuthentication(). The observer must still stop once authenticated. The destructor has to be defined where the place types are complete.

Other code has to follow. ReliktoApp gains a leftovers() accessor, and probably exposes a "leftovers" context property to QML besides "mainModel". QML that read results, selectionInfo, kinds, keeping, undo or cleaningTitle from mainModel must read them from the leftovers place instead. The window tests switch to app->leftovers() and connect to LeftoversModel's signals. The SearchingWinsOverCleaning test sets both context properties to its flags object.

The model test becomes a LeftoversModel test reached through a MainModel. It should pin several things down. Constructing MainModel with stored grants authenticates and starts the leftovers search at once. The search signals isSearchingChanged twice. Filters, ticks, cleaning and the rescan behave as before on the place. A second pass of checkAuthentication() does not make an already-searched place search again beyond the leftovers search. A test that the other places do not search until shown, or until they have never searched, would also help.